At high quality settings, building the shadow grid can hold the host up far too long: each grid point's march toward a light may take a huge number of density samples. Each grid point's light march should do bounded work, keeping builds fast and cancellable, without changing ordinary-quality results.

Today lightTransmittance marches from the point to the volume exit with stepLength() and caps the count only at kMaxSegmentSamples, which is 1 << 20. That cap exists so that integrateSegment never stalls the host. For a grid build, though, it multiplies by every grid point and every light, so the worst case is enormous. I will give the light march its own cap, kMaxLightMarchSamples = 256. Past that cap, the march lengthens its step to length / 256 instead of truncating the count, so it still reaches the exit. Because the finest step crosses the diagonal in 56756 samples, I can also lower kMaxSegmentSamples to 1 << 16 without affecting any segment inside the cube.

The grid at 64 per side needs at most 222 samples, so only qualities above about 1.5 get coarser light steps. One edge case: after v is recomputed, n comes out near 256, and float rounding could push it over. saturatingInt clamps the count at the same cap, and fraction absorbs the rest. Tests should check that light march counts never exceed the cap and that transmittance at normal quality is unchanged.